Start-up feels slow: the window takes noticeably long to show its first frame, and the first area-capture press is sluggish because its overlay is set up only on demand. Make the app appear sooner, make the first capture press respond at once, and log where start-up time goes.

Today build_app_state calls ui::load_fonts() before apply_theme, so building the font atlas sits on the path to the first frame, after the window has already opened. The atlas needs neither the window nor an ImGui context, so run_app can build it on a thread into a standalone ImFontAtlas while the window opens, then pass it to ImGui::CreateContext. That means build_app_state must stop loading fonts and no longer needs ui/fonts.h, and its header comment should say it covers theme and settings only. I prefer this to keeping the load here and trying to shorten it, because it overlaps the work instead of reordering it. The atlas has to outlive the ImGui session. No context may exist while the builder thread runs, so ImGui's allocator is only used by that thread.

The area overlay is the other delay. finish_app_state already runs after the first frame, once the dispatcher is set. Calling prepare_area_overlay() there, after state.dispatcher is assigned, gets its connection and window ready ahead of time, so a press only has to show them. I still need to check how prepare_area_overlay behaves when it fails, since finish_app_state returns success either way. Tests should check that load_fonts_into fills an atlas that no context owns, and that load_fonts still loads into the current context's atlas.